The colour dialog (TFormColor) opens wherever Qt places a child dialog, which is usually over the main window. If the main window sits in a corner of the screen, the dialog turns up in that corner too. The dialog should open centred on the screen's available area every time it is shown. That holds even after it has been hidden and the main window has moved. Its size must not change. It should behave like the other dialogs, which appear in the middle of the screen no matter where the main window is.

Right now TFormColor::showEvent calls the base QDialog::showEvent. Then, for non-spontaneous shows, it calls FormShow. Nothing sets a position, so Qt centres the dialog over its parent, which is the main window. That is why a main window at the top-left corner pulls the dialog there with it.

I'll place the dialog in showEvent itself. First I return early on spontaneous events. Otherwise I take the dialog's screen(), centre its frameGeometry() on that screen's availableGeometry(), move it there, and then call FormShow as before. I centre the frame geometry rather than the widget geometry so the title bar counts. One catch is that an explicit move() sets Qt::WA_Moved. After that Qt treats the position as chosen by the user and keeps it on later showings instead of placing the dialog again. I clear that attribute so every showing is centred afresh. I guard against a null screen() by simply skipping the move. FormShow runs after the move, so whatever it does still happens on each real show.

The test gives the dialog an owner window at 10,10 and shows the dialog twice. Between the two showings it hides the dialog and moves the owner. Each time it checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding from odd sizes. It also checks that the size is still 542×384, so the move does not resize anything. The test needs QScreen included.